Exporting the FIM or its inverse as CSV writes FIM.csv or FIM_inverse.csv into the directory the user picks. If that file is already there, from an earlier export and perhaps of a different design, nothing warns the user before it is replaced, so earlier results can be lost without notice. Before overwriting, the export should ask "<name> already exists in <directory>. Replace it?" and replace the file only when the user answers Yes. If the user answers No, the existing file must stay exactly as it was.

The export tests cover one case. csvOfTheMatrixShown writes a stale "older" file under the other matrix's name. It then picks FIM or inverse in _5_3_cb_fim_invfim, routes the directory dialog to the scratch directory through fileDialogs, and clicks _5_3_writeCSV. Finally it checks three things: the only dialog caption is "Select the saving directory.", the written bytes equal csvBytes of design.fim or design.covariance with five newlines, and the other file is untouched. Nothing covers the case where the target name itself already exists, and that is the case where work gets lost.

The cause is that the export writes into a chosen directory under fixed names, so a second export into the same place silently replaces the first. One fix would be to invent unique names such as FIM(1).csv. I prefer to keep the fixed, predictable names, keep the single directory chooser, and ask a yes/no question only when there is a clash. A full save-file dialog per matrix would also work, but it changes the flow the existing caption check relies on, and the dialog text would vary by platform. The question is worded "<name> already exists in <directory>. Replace it?" because it names the file and the place, so the user can tell which earlier export is at stake.

On the test side, I am pulling the repeated steps into two helpers. writeOlder writes the stale "older\n" file and checks that all six bytes were written, not just that the file opened; this replaces the inline QFile block. exportCsv sets the combo index, installs fileDialogs on the scratch path, clicks the button, and returns the captions. csvOfTheMatrixShown then reads as two lines of setup, with its assertions unchanged.

The new data-driven test, csvReplacesOnlyWhenAsked, crosses both matrices with both answers: FIM.csv and FIM_inverse.csv, each with Yes and No. Each row plants an older file under the exact target name and installs modalBoxes answering with the row's button. It runs the export and then pins down two things. First, the recorded box texts are exactly one entry, the replace question with the name and scratch->path(). That also asserts no other message box shows up in this flow. Second, the file holds fresh csvBytes of the shown matrix on Yes and still holds "older\n" on No. I still need to check that modalBoxes records texts and answers with the given StandardButton the way I assume.

The edge cases sit mostly on the side that must not change. When only the other matrix's file exists, as in csvOfTheMatrixShown, no question should be asked. That test does not install modalBoxes, so an unexpected box there would probably hang or fail it, which is a useful guard. On No, the export should do nothing else to the file: it must not truncate it first and then give up. That is why the No rows compare the full content, not just check that the file exists. Whether No should then be silent or show a notice is a product choice. The exact text comparison expects only the replace question, so the production code must not show a second box after the answer.

Beyond the test file, the CSV export slot behind _5_3_writeCSV has to check for the existing file before opening it for writing, ask the question, and stop on No. The cancelled-dialog, unwritable and full-disk tests next to this one should keep passing. I will look at them to make sure the new check does not fire in their paths or change the messages they expect.